The desktop layer the suite goes through has no way to change system settings such as the double-click width, height and time, to sound a beep, or to find the Windows folder. Code that needs these has to call Windows directly, which the simulated desktop cannot fake in tests. The layer should offer these three operations on both the real and simulated desktops, so callers stay testable.

Today Win32Desktop wraps message boxes, ShellExecute and GetSystemMetrics behind IDesktop, and SimDesktop mirrors them for tests. There is nothing for SystemParametersInfoA, Beep or GetWindowsDirectoryA. I'm adding SetSystemParameter(action, value, flags), which passes a null data pointer and reports success as the result not being FALSE. It only covers settings whose value goes in the second argument, which is all the double-click actions need. The action numbers and the update-profile flag live in a spi namespace in the interface header, so callers don't need windows.h. In this file I add static_asserts tying those constants to the real SPI_ and SPIF_ macros, so a wrong number fails the build instead of silently changing the wrong setting. PlayTone is a thin pass-through to Beep. GetWindowsFolder uses a 255-char buffer. GetWindowsDirectoryA returns 0 on failure, and a value at least the buffer size when the path doesn't fit, since that is the size it would need. Both cases must return "" and not a truncated or unterminated string.

SimDesktop needs matching overrides. It records each successful parameter change in order, has a switch to make them fail, records tones, and returns a configurable folder. Tests should check that the exact action, value and flags are recorded, that nothing is recorded on failure, and how callers handle an empty folder.